When the sound output is lost and stays away, for example on a machine with no sound device, the player retries it at the fixed reconnect interval (0.25 s by default) forever. Each try spends a few milliseconds loading and probing, so an idle machine without sound keeps paying for it. Retries should come ever less often while the output stays away, and a Start should still try at once.

Today Supervise waits `options_.reconnectMicros` between wakes, and while `busy_` is set each wake calls ReopenLost. Nothing changes if that keeps failing, so a missing device is probed at the same pace indefinitely. I want exponential backoff. After a failed ReopenLost, the supervisor doubles a per-supervisor wait, `retryMicros_`, capped at 64 times the configured interval, which is 16 s at 0.25 s. Whenever the output is open and not Lost, the wait goes back to `reconnectMicros`. The wait only lengthens the timeout. Open, close and Rest requests still wake the supervisor through the predicate, so a Start still tries immediately. A fixed longer interval would make a real reconnect after a brief glitch slow. Backoff keeps the first retries quick.

Edge cases: with `reconnectMicros` at 0 the timed wait is never used, and doubling zero stays zero. The cap keeps the doubling from growing without bound. A wake caused by Rest while the output is away also doubles the wait, which seems acceptable. Initialising `retryMicros_` from `options_` needs `options_` declared earlier in the class, which I still need to check. The options comment must describe the doubling. A test with an output that always fails should pin down the growing gaps, the cap, the reset after success, and an immediate try on Start.